A key typed while a mouse press is being routed, for example by a window procedure reacting to WM_MOUSEACTIVATE, jumps ahead of pointer input that was queued before it. In the test case, the key lands before the button-up. Input should be delivered in the order it came in, so the key should follow the up.

Right now, when take_next pops unrouted pointer input, it points L.routed at a local vector and calls route_pointer. The taker then puts the gathered messages first. While routing is under way, queue_input sees L.routed and pushes into that vector, and this happens no matter who calls it. Routing a press can activate a window, and that procedure may type a key. The key then goes into the routed batch and is delivered ahead of the button-up that is already waiting in the queue.

The fix is to separate the two paths. Messages that routing itself makes go through a separate emit helper in the routing file. It appends to L.routed while routing and otherwise falls back to queue_input. queue_input then always appends to the queue under queue_lock, so late input falls in behind what is already queued. Every route_move, route_button and leave call site has to switch to emit, and the declaration comment has to say that routed messages are gathered in Layer::routed.

Since take_next breaks when L.routed is set, routing does not nest. That lets me make the gathering vector static and clear it on each use, which keeps its capacity. The test should check the message order move, down, up, keydown, and that the clicked window ends up active.